When the game window is a different size from the game's picture, a screenshot comes out wrong. It is either scaled, losing or blending thin columns when the window is smaller or a non-whole multiple larger, or it is taken from whatever the window last showed. A screenshot should always hold the picture at its own size, pixel for pixel, whatever size the window is. Taking one must not disturb what the window is showing.

Right now the only way to get the picture back is to render into the target and read it with RendererReadFrame. When the target is scaled, what the window holds is the picture resampled to the target's size, so one-pixel details get dropped or merged at factors like 30 x 22 or 58 x 45. I want a call that draws the tree at the picture's own size, RendererDrawPicture. When the target already matches the picture size it just renders and reads the frame as usual. I keep that path on purpose: an offscreen framebuffer is upside down relative to the window and may break texture-sampling ties the other way, so I only use one when it is needed.

Otherwise I create a framebuffer with an RGBA8 renderbuffer of Width x Height. I set the target to 0 x 0 so the picture fills it, render, read the pixels, and then restore the saved target size. If the framebuffer is incomplete or can't be made, I fall back to rendering into the target and RendererReadFrame. The bindings go back to 0 and both objects are deleted. The screenshot path probably has to call this instead. The test uses 40 one-pixel columns of distinct colours in a 40 x 30 picture and targets of 30 x 22, 58 x 45 and 70 x 52. It checks that every column comes back in its own colour at rows 0, 15 and 29, that the result is 40 x 30, and that RendererReadTarget is the same before and after the call.